The XLS writer source does not match the project's formatting rules. In the XF record loop of `globals`, the trailing comments on the record-building lines do not line up with each other. In `worksheet`, the COLINFO record is written as one very long chained call. Please reformat both places so the file passes the formatter check. The bytes the writer produces must not change.

In `globals`, the loop that emits the XF records has four builder lines, each with a trailing comment. Three of those comments start one column earlier than the comment on the line with the ternary on `style` and `text`, so the block looks ragged. The formatter wants them aligned, so I shift the three short ones by one space to match the longest line. In `worksheet`, the COLINFO lambda chains six `u16` calls on one line: the first and last column, the width, the xf, and two zeros. That line is far over the column limit. The formatter's style for over-long chained member calls is one call per line, so I break it after the first `u16` and put each following `.u16(...)` on its own line.

This is whitespace only. Every value, its order and the number of bytes stay exactly as they are, and I change no logic around `isTextColumn` or the width clamp. I could have wrapped the chain at an arbitrary point instead, but the formatter would just reflow it again. So I follow its output exactly. Other files may need the same treatment, and the formatter check will show which ones. No new test is needed. The existing tests that compare written workbooks byte for byte should still pass unchanged, and that is the thing to confirm.